Several Qt widget test files each repeat the same half-dozen lines to build a small solid-colour square image and encode it as PNG bytes. These bytes then feed picture-loading APIs such as row buttons, header pictures, title icons and custom cursors. The duplication is noisy and easy to let drift. I want one shared way to get those bytes, so each test states only the size and colour it needs.

Right now each test makes a QImage in Format_ARGB32 and fills it with a colour. It then opens a QBuffer over a QByteArray in WriteOnly mode and saves the image as "PNG". The list box hit-test and header-picture tests do this, and so do the PromptsPopup title icon test, the dialog cursor test, and two local png() helpers. The sizes differ (16, 8 and 4) but the steps are identical. I'll add a small shared test header providing a function that takes width, height and colour and returns the PNG-encoded QByteArray. Every site then becomes a single const initialisation.

I keep the local png(color, size) helpers, including the default size argument in one of them, and have them forward to the shared function. That way their callers don't change. Width and height stay separate parameters even though every current use is square, since the header picture tests might later want other shapes. The encoding must stay exactly the same, ARGB32 with an opaque fill saved as PNG, because the tests compare grabbed pixels against the fill colour. Any change there would make those tests fail for the wrong reason. The QBuffer includes can probably be dropped later, but I'll leave them until I've checked nothing else in those files uses them. The existing tests are the check: they should pass unchanged.